Starting Kestrune a second time today opens a second copy of the program on the same user data, and any files given to that second start are lost to the one already running. Wanted: only one copy per user data folder. A later start passes its file arguments to the running copy and quits, and the running window comes up as it does from the tray. Separately, window titles on X11 show " — Kestrune" after the station name, when they should show the station name alone.

Today main builds the QApplication, sets the name, the display name and the desktop file name, and goes straight on to seed the user data and build the session and the window. Nothing stops a second process from doing the same against the same files. So I want a guard keyed on Paths::userDataDir(). It has to sit before QDir::setCurrent(Paths::installDir()), because the arguments a later start passes are paths relative to its own working folder. If the guard reports that it handed over, main returns 0 before it touches any data. In the running copy, the guard's handedOver signal connects to MainWindow::handOver. That call brings the window up as from the tray and treats local files as if they had been dropped on it, so the existing drop path handles them and I don't need a second one.

The title suffix comes from setApplicationDisplayName: on X11 Qt appends it to every window title. I am dropping that call and leaving a comment so nobody puts it back. The application name and the desktop file name stay.

The check for a notification area currently calls QSystemTrayIcon::isSystemTrayAvailable() directly. I am routing it through window.notificationAreaAvailable, a std::function member of MainWindow, so tests can force the answer. It also keeps one source of truth for the start-up show and for the close-button behaviour when there is no tray. The direct QSystemTrayIcon include in main then goes away.

Tests should cover these cases:
- A second start with the same data folder hands over and exits with 0.
- Relative paths resolve against the caller's working folder.
- handOver shows the window through the same show sequence the tray uses.
- Window titles carry no program name.